Add a quiet mode to the extractor's console output. Today it always prints per-file "extracting"/"skipping" lines or a progress bar, plus informational messages. Scripted or batch use needs a way to suppress this chatter while still seeing errors.

Right now `startConsole` turns on the progress bar whenever stderr is a TTY. `reportMessage` prints to stdout unconditionally. `showFileProgress` either draws the bar or, when there is no terminal, prints an MSG_EXTRACTING or MSG_SKIPPING line per file. There is no switch for any of this. I want a `quiet` field on `ConsoleOptions` and want to gate output at these three points. The bar is gated by folding the check into `barOnTerminal`, so every bar-drawing path follows that flag. The message path and the per-file fallback print get their own checks.

`reportError` should stay untouched so failures still surface. `askAtTerminal` should stay as is, since a quiet run may still need to prompt about replacing files. Probably `showFileProgress` should keep its return value in quiet mode so stop requests still work. That needs a look past the print. The options struct and the command-line parsing also have to change elsewhere. A test should check that quiet mode produces no stdout output and no bar, and that errors still appear.